The message box tests cover OK-only and Yes/No boxes, but not a Yes/No/Cancel question box. Pressing Escape on such a box should return Cancel (code 2), not No, and show a Cancel button, with Yes still the default.

The table drives the message box through numeric style flags that look like Win32 MessageBox styles: 36 reads as a question icon with Yes/No, and 16 and 48 as OK-only boxes with other icons. Each row gives the title, which button to press (or `esc`), the expected return code, and an expected summary string. The summary appears to be title, icon number, button labels, then the default button after the slash. For style 36, Escape returns 7, matching No. No row covers style 35, the same question icon with Yes/No/Cancel, so nothing checks that Escape there maps to Cancel and not No.

I am adding one row right after the Yes/No case, so the two differ only in the Cancel button and read side by side. It expects return code 2, icon 4, the summary "Cancel &Yes &No / &Yes" with Cancel listed first, and Yes as default. The comments are aligned so each row's Escape meaning is clear. The Escape handling that decides Cancel versus No probably needs a check to confirm it picks Cancel when Cancel is present.